The editor settings ("Ondrel Channel.settings") can be read but not changed. The new right-click menu needs to store the meter source, the meter-value readout and the default window scale. Several plug-in processes share this file, so one process must not overwrite another's choices from an outdated copy.

Today EditorSettings only reads. It loads the properties file on first use and again when the home folder moves, and it offers meterSource, showMeterValue and defaultScale with no way to set them. The options ask the framework to save 3000 ms after a change. That deferred save is risky here. Each process holds its own copy of the file, so a process that saves late writes back whatever it loaded earlier and can wipe a newer choice from another host. The deferred-save timer can also outlive the file's users.

So I am adding setters that clamp their input the same way the getters do. Each setter goes through one private write. It takes an fcntl InterProcessLock, named by the public writersLockName so other processes can use the same lock. Inside the lock it reloads the file, sets the one key and saves at once. Saving happens immediately, so millisecondsBeforeSaving becomes -1. Calling reload() before each write narrows the window for a lost update. The lock closes the window, but only for processes that take the same lock.

If the lock cannot be taken within the timeout, perhaps because another process has hung, I still write rather than throw away the user's choice, and I release the lock only if I got it. Tests should check three things. First, values are clamped: the meter source stays within 0..3 and the scale goes through clampScale. Second, a value written by a separate instance survives an unrelated write from this instance. Third, the file is already on disk as soon as the setter returns.